When a page opens the Airport Data form, the page is disabled. Clicking on that disabled page raises it over the form. The form is then hidden, and the pilot sees only a page that ignores input. The form should stay above the page it serves until it is dismissed.

Today OpenArptDB disables the page and calls plain Show on FrmArptDB. The form's window is a top-level Qt::Window with no owner. A click on the disabled page lets the window manager raise that page over the form. The fix is to give the form a transient parent, so the window manager keeps it above its owner. A modal Show would also work, but it would block the caller and change the flow. Raising the form again after every click would flicker. X11 honours the owner only for dialog and tool windows, so FrmArptDB's flags have to move from Qt::Window to Qt::Dialog.

I'll add ShowOver(owner). It stores the owner's window in servedWindow_, and Show consumes and clears that value so a later plain Show does not call KeepAboveOpener. KeepAboveOpener runs before show(). It skips the case when there is no opener, when the opener is the form's own window, when the opener is invisible, or when the owner has no native handle. It forces winId() before setTransientParent. A test should check that after ShowOver the form's windowHandle has the page's handle as its transientParent, and that a following Show does not set one.